With --repeat, a commissioning bench gives up waiting for the next module after the wait timeout, 120 seconds by default. A technician who takes longer to swap modules ends the whole batch. A batch should wait for its next module until the technician presses Ctrl+C, unless --wait-timeout is given, and the waiting message should say so instead of showing a limit. A single, non-batch run that is interrupted should print only its own result line, not the "Модулей готово" count. Messages that show a number of seconds should keep the number and "с" together on one line.

Today Commissioner::waitForAdapter announces "(до N с)" and passes options.waitTimeout directly to engine->waitForSlot or engine->startSearch. The command line is changing so that --repeat without an explicit --wait-timeout sets waitTimeout to zero, and the options struct now documents zero as "no limit". If nothing else changes, the engine would receive a zero limit. That probably means it times out at once, and the message would read "(до 0 с)". So this function has to treat zero as unlimited itself. The message must also change, because the CLI test looks for "Ctrl+C" and rejects any "(до ".

I compute a flag, limited, which is true when the count is greater than zero. When the wait is unlimited, I hand the engine a year, std::chrono::hours(24 * 365), rather than teaching the engine a new sentinel. The engine then keeps its simple deadline logic, and a year is effectively "until Ctrl+C" for a bench. The suffix becomes either " (до %1 с)" or " (Ctrl+C - закончить)". That lets the two waitForSlot messages and the adapter message share it. I build the first part of the slot message with the goneFirst choice, apply .arg(port) to it, then append the suffix. The timeout message in the constructor's lambda keeps using waitTimeout.count(). It is reached only when a limit was set, so it never says "0 с".

Every "N с" in the user-facing strings, and in the example in the progress comment, gets a non-breaking space (\u00a0) so the unit never wraps away from its number. The bench test that checks "Порт … не появился за 1 с" has to match the new spelling. Since these are tr() source strings, existing translations keyed on the old text will need updating.

In finish, the count "Модулей готово" is currently printed for repeat or for an interrupted run. A single interrupted module already reports its own result, so the count becomes redundant there. I print it only when options.repeat is set. Tests should pin two things down. First, a single run interrupted by a stop signal prints no "Модулей готово". Second, read --wait --repeat with no timeout shows "Ctrl+C", never "(до ", and still waits rather than ending on its own. On SIGINT it should exit interrupted and print "Модулей готово: 0, с ошибкой: 0".